In the scan results list, a file whose name or folder path contains a line break is not drawn as one line. The name and the path beneath it can spill onto extra lines or otherwise break the row. Such names are legal on removable drives, so the list should stay tidy for them: draw each name and its path on a single line, with every break shown as a space. The file's real name and path must stay unchanged for everything else, including the on-device check and cleaning.

The fileSign test builds rows from paths under and outside mountRoot. For each row it checks the SymbolRole badge, that PathRole is the exact path, and that DisplayRole equals the fixed text ".DS_Store". Every row it uses is named .DS_Store, so nothing covers a name or folder that holds a line break. That case only appears when the row is painted, so the model checks alone cannot catch it.

I want the model to keep returning the true strings and only the drawing to change. The path is what the on-device sign and cleaning act on, so replacing the breaks in the data would corrupt it. The replacement belongs in the painting, probably in the results delegate, and that code still needs a look. The test therefore gets a row at mountRoot + "/c\nd/.DS\nStore", with breaks in both the folder and the file name. It should still get the checkmark, because it lies inside the mount root by whole components. DisplayRole is now compared against the path's last '/' section rather than the fixed text, so the raw name with its break is expected there.

To pin down the painting, I collect the text lines drawn on the results viewport using the text-fit test helpers. I require that they include ".DS Store" and mountRoot + "/c d/.DS Store", and the failure message joins all drawn lines so a mismatch is easy to read. Other separators, such as a carriage return, are worth a thought in the delegate, but this test covers only the newline.